Collecting free variables from a large expression is slow when the same variable objects occur many times. Each occurrence goes back to the result set and is hashed and looked up again, even when the very same object was just added. Repeated occurrences of an already-collected variable should cost close to nothing. The results must stay exactly as they are now: a variable bound by a quantifier must still leave the set unless it was already free, and separate visits must never share state.

Today `into_variable` calls `PySet_Add(target, node)` for every variable occurrence it reaches. In expressions where a handful of variable objects repeat thousands of times, nearly all of those calls find the object already present, but each one still pays for a hash and a set probe. I want a cheap check in front of it. I'll keep a small direct-mapped table on the visitor, indexed by the node's pointer shifted right by 4 and reduced modulo the table size, together with the set it describes. If the slot already holds this exact object and the target is the same set, the add can be skipped. Identity is enough here, because a hit means this very object was put into this very set.

I prefer this to memoising per node or to a separate set of seen objects because it stores only borrowed pointers, costs two compares on a hit, and a collision just overwrites a slot and falls back to the real add. The risk is a stale entry, and that can come from three places. The first is a switch to a different target: when `recent.set` is not the target, the table is cleared and rebound. The second is address reuse: a fresh set from `PySet_New` can land where a freed one used to be, so a walk that starts a new set (`child_value` and `as_value`) should clear the table before creating it. The third is removal: in `into_quantifier`, when the body ran into the shared target and the bound variable was not there beforehand, it is discarded, so the table has to be cleared before that discard. Otherwise a later free occurrence of the same variable would be skipped and lost. The node pointers stay valid while they are cached because the set holds a reference to each one.

Outside this file, the visitor object needs a `RecentVariables` member holding `set`, an `items` array and a `kSize` constant. That member has to start out empty, which probably depends on how the visitor is constructed, so that still needs a look. I should also check whether anything else removes items from a target set, because each such place would need the same reset.

Tests should cover these cases: a variable repeated many times gives the same set as before; in "forall x. (x and x)" followed by a free x, the outer x survives the discard; and two visits in a row return independent, correct sets.